Opening a saved project now works, but several window tests still treat it as unfinished. When the "Open Project is not available yet." placeholder message appears, they skip their checks instead of failing. The tests should require that a valid project actually opens from the start screen, so a regression in opening shows up as a failure rather than being hidden by a skip.

Right now the test file keeps a kOpeningMissing constant holding the placeholder text. Two test slots branch on it. The one checking the file dialog takes the "refused" path when the project is bad or when that message was recorded. That path asserts exactly one message, the start window still visible, mw hidden, and projDir and projName empty, then calls QSKIP("needs opening") if the project was good. The later slot computes an `opened` flag from `good` and the same message, with the same skip. Since opening is real now, these hedges only hide failures. I'll make both slots branch on `good` alone, drop the skips, and delete the constant. A good project must then reach the success checks: no messages, and mw visible via QTRY_VERIFY. A bad one must still leave projDir empty.

The same placeholder skip exists in another test after clicking a recent-project row, so it has to go there too. For the opens to succeed, the shared projectfixture::makeMedia has to write a real tagged video and a real image through renderfixture. Opening probably reads thumbnails and durations, and dummy byte files would likely break that. The open test can then use the shared helper instead of keeping its own copy.